In the database maintenance form, the "Anteprima" (preview) and "Generatore" buttons are permanently disabled, so users can't preview a table's contents or set a generator's value from there. Both should work. Preview should warn clearly when no table name is entered or the table doesn't exist.

Right now the TManDBForm constructor disables ButtonAnteprima and ButtonGeneratore, with a comment saying the query result window opens from the console. I want to connect both buttons. The generator button opens TSettaValoreGenForm on the session. Preview checks the trimmed EditTabella text. If it is empty, it warns "Non è possibile determinare il nome della tabella da mostrare". Otherwise it looks the table up in Catalogo, warns if the table is missing, and opens a SELECT * in a read transaction. The dataset goes to TSelectRisForm, and any open error is reported through the prompter. Preview quotes the table name with SqlText::quoteIdentifier rather than the hand-built double quotes NRecordClick still uses, and I'll switch NRecordClick to the same helper so both agree.

The test extends the existing scenario. It clicks NRecord, which reports "La tabella CLIENTI contiene 0 record". Then it clears the table field, clicks preview, and pins both messages in order before the existing EseguiClick check.